The full-disk helper used by the tests is defined twice, once in the MP3 file-writer tests and once in the ringtone-job tests, with the same code and the same POSIX includes. The copies can drift apart. There should be one shared definition that both test files use.

Right now each of the two test files declares its own FileSizeLimit class and includes <sys/resource.h> and <csignal> for it. Both copies do the same thing. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit makes the write fail instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the old handler. Keeping two copies means a fix to one, such as restoring the signal handler correctly, can miss the other. So I am moving the class into the shared fixtures header, inside namespace fixtures next to decode_all, and deleting both local copies.

The header needs <csignal> and <sys/resource.h>, which I add there. Both test files then drop those includes, since their other code probably does not need them. That still needs a quick check. The tests that use the helper, FailedWriteLeavesNoHalfWrittenFile and DiskFullMidWayIsAFailureWithoutAFile, probably already reach it through the fixtures namespace, because decode_all is called unqualified. I will confirm both files still compile and that the two disk-full tests behave as before.